The htSNP part of the full report still writes through the old core printf helper. Batch mode, haplotype estimation and the association restarts are moving to the report layer's output destination. Until this file moves too, its tables can land somewhere other than the rest of the report, or appear out of order, whenever output is redirected or captured. Those tables are the htSNP loci pattern, the final and specified htSNP lists, the "Haplotype represented by htSNP" table and the SNP anchored haplotype set listing. They should go to the same destination as everything else, and the text and layout should stay byte-for-byte the same.

Today every full-report line in this file goes through `report_printf`, which comes from core/output.h. That covers the htSNP locus pattern table in `get_htSNP_loci` with its informative, not informative and "same as locus" notes, and the "Final htSNP loci" line. It also covers the "Specified htSNP loci" line in `set_htSNP_loci`, and in `set_haplotype_set` the frequency table plus the SNP anchored haplotype set listing. All of it is gated on `option.full_report`. The batch driver, the haplotype estimation code and the association restart search now write through the report layer's `out().printf` instead. This file is one of the callers still left on the old path.

The need is a single output route. If the drivers print their section headings one way and this file prints its body another way, the two streams can split or interleave badly once the destination can be redirected. For example, "=== htSNP and SNP anchored haplotype set calculation ===" comes from the batch driver, and the tables under it come from here. So I am moving every `report_printf` call here to `out().printf` and including report/sink.h in place of core/output.h. I considered leaving a thin `report_printf` shim that forwards to the sink, which would touch fewer lines. I'd rather use the same call the other callers now use, so there is one idiom and the old header can eventually go away.

The format strings and arguments stay exactly as they are, so the output should not change. One case to look at is the `%*s` padding with width `33 - L` in the haplotype set listing. If L ever exceeds 33, printf treats the negative width as left-justification of an empty string, so it is still padded, to L - 33 spaces. That behaviour only carries over if the sink's printf is a real printf-style formatter with the same semantics, which I need to confirm. The `%40s` continuation indent and the `%7.4f` frequency columns depend on the same thing.

The bigger ordering risk is the helpers this file calls between its own prints. `print_haplotype` and `print_haplotype_with_mask` come from report/output.h, and they probably write text inline, for example between " => " and the newline, or inside the " (...)" pair. They have to write to the same destination as `out()`. Otherwise a haplotype string would appear away from its row. I need to check how those helpers emit before relying on this.

Besides the edits here, core/util.h and report/output.h stay included. I have to make sure nothing else this file uses was declared only in core/output.h, since that include is being dropped. The other callers of `report_printf` across the project need the same migration, which is already under way in the driver and estimation files. Once none remain, the old helper can be retired, but that belongs with the last caller, not here.

A test should run an htSNP analysis with `full_report` on and compare the output against a stored reference. It should cover both the computed-loci path and the specified-loci path, and the haplotype set listing with `test_of_haplotype_set` enabled. The output should be identical to before. A second check should point the sink at a capture buffer and confirm that every line lands there, including the inline haplotype strings in the right rows, and that nothing escapes to the old destination.